When a modal dialog closes, the keyboard does not come back to the form that was active before it. Under X without a window manager, no window of ours has the keyboard at all. Nested dialogs should hand the keys back one level at a time. The form that had them should get them back at the control that had the focus. If that form was freed meanwhile, the main form should get them.

Today the modal stack in TApplication is a plain vector of forms. PushModal appends and PopModal just drops the last entry. When ShowModal's cleanup hides the dialog, nothing reactivates anything, so activeForm_ is left pointing wherever it was. The host window is never told to take input. To fix this, each stack entry needs to remember which form was active at the moment it was pushed. PopModal then returns that form, and a new ActivateAfterModal picks the first one that is still showing: the remembered form, then the modal form beneath, then the main form. It calls ActivateForm on that form and a new THost::FormReactivated hook. The SDL host will raise the window and also set input focus, because raising alone relies on a window manager. Taking the current activeForm_ at push time is simpler than trying to work it out again after the pop.

The edge case is a remembered form that is freed while the dialog is up. RemoveForm must null out any entry's previous pointer as well as drop the form's own entries. ActivateAfterModal runs from a destructor, so an OnActivate or OnEnter that raises has to be caught and passed to HandleException. A test should nest two dialogs, check which control gets each key, and then delete a form during the dialog so the keys fall back to the main form.